When I press "p" during the display to choose a hard-copy device, the copy is only written the next time the display redraws. If I leave the display right after choosing the device, nothing is written and the hard copy is silently lost. Leaving the display should still produce the hard copy I asked for: box, labels and the band's dots. It should then close the device as it does today.

Today the hard-copy work happens only inside Display::open. If dev is not a cursor device (cursor_device(trimr(dev)) is false), open closes the screen, opens the file device with openpg2, draws frame() and hardmapdots for the band, closes it, and sets dev back to screen. Choosing "p" from the menu probably just sets dev to the hard-copy device and relies on the next open to draw it. Display::leave only checks keptscreen(dev) and calls closepg. So when the user quits after "p" there is no further open, and the copy is never made.

I will move that block out of open into its own member, hardcopy, and call it from both open and leave under the same cursor_device test. That is better than copying the block into leave, because both paths must stay identical: close the screen first, since the library holds one device at a time, skip drawing if openpg2 fails, and always reset dev to screen. leave loses its const because hardcopy changes dev. After hardcopy, dev is the screen again, so leave's keptscreen check runs against the screen. That matches what open would have left behind. If openpg2 fails, dev is still reset, and leave goes on to close the screen device as before.

One edge case needs a look. The screen is closed inside hardcopy, and leave may then call closepg again when the screen is not kept. I should make sure a second closepg on an already-closed device is harmless. A test should choose "p" with a file device, leave at once, and check that the file holds the frame and dots. It should also check that leaving without "p" writes nothing extra.